The scenario generator drives the simulated car in one-second steps only, so the NMEA stream always comes out at one epoch a second. Many real receivers report at 5 or 10 Hz, and anyone testing a parser or a map against those rates gets nothing useful from us. I want the drive to be able to move at finer steps, with several epochs making up one second, and the position, course, speed and altitude to stay smooth and correct at any supported rate. The existing one-epoch-a-second stream must stay byte for byte as it is now.

Right now Route keeps an int secondsElapsed, and advanceOneSecond moves the point by speedMps metres along courseDeg. It then adds a whole second's turnRateAt to the course, increments the counter, and samples speedAt and altitudeAt at the new whole second. The speed, turn and altitude functions all take an int, so the route cannot be sampled between seconds. A faster receiver rate has nothing to call.

I'll give Route an epoch rate in its constructor and replace advanceOneSecond with advanceOneEpoch. Each step covers 1/epochRate seconds: distance is speed times step, and turn is turn rate times step. The wave functions take a double time instead. For that time I count whole epochs in a long long and divide by the rate when I need seconds. Adding 0.1 each epoch would drift, because a tenth has no exact binary value. The count stays exact, and dividing an integer count by an integer rate gives the closest double every time.

The hard part is keeping the default stream unchanged. At a rate of 1 the step is exactly 1.0. Multiplying by it changes nothing, so metres equals speedMps and the turn increment equals turnRateAt. epochsElapsed/1 is the same double the old int converted to, so every product matches the old whole-second drive. I'll note this next to the step computation so nobody "simplifies" the order of the multiplications later.

The generator has to pass the rate in, advance the clock by hundredths, and count epochs within each second. Only rates that divide 100 can be accepted, or NMEA time fields would not land on whole hundredths. The sky and the signal levels still change once per second. Tests should check that existing runs are unchanged and that every line stays correctly framed at higher rates. They should also check that timestamps step by 100/rate hundredths, and that distance between consecutive fixes scales down with the rate while town speeds stay plausible.